Double-clicking a task in the main window's list, or choosing Properties, opens no property dialog. The pending-run list is only rebuilt. Users need to edit an existing task's settings from the main window, including browsing the stick's folders, the same way the New wizard already allows.

In runProgram, the QtFolderChooser built on the drive map goes only to the New editors, through WizardServices. TfrmMain has no folder chooser, so fileViewDblClick, which is behind Properties1 and ToolButton5, can do nothing but call RebuildPendingRuns. To open TfrmProperty on the selected task, the main window needs the same chooser, which shows the sticks' folders through the drive map. I'll rename the local to folderChooser, store its address in MainServices, and still pass it to NewTaskEditors. Building a second chooser would work, but sharing one keeps a single browser that sees the drives the same way. The pointer is required, so TfrmMain's constructor should reject a null one up front rather than fail later on a double-click.

With no selection, the handler should still just rebuild. With a selection, it runs the dialog modally and then rebuilds. Every harness that builds TfrmMain needs a ScriptedFolderChooser. The existing Properties tests now meet a modal dialog, so they have to cancel it. A new test should pin down that Properties actually edits the selected task's file.